When the inspector refuses to save an edit, for example because the year is invalid, the edit stays open. The library list does not stay with it. A click on another row can move the selection and highlight away from the edited document while its edit is still open, so Delete and other commands can act on the wrong document. Searches that empty and refill the list can also misbehave.

Wanted: while an edit whose save was refused is open, the edited document stays the selected and highlighted one. A click elsewhere warns the user once. A search that only refills the list is not treated as leaving the edit. Once the input is fixed, a click saves and moves on.

As I understand it, ccLibraryView reacts to a selection change in clsDocumentListbox through SelectionChanged. That passes the new pick to the library and to the inspector beside the view. When the inspector is editing, moving to another document means saving first. If that save is refused, the inspector reports it and keeps editing. But the row the user clicked has probably already become the list's selection, and maybe the library's too. The inspector then edits Alpha while the library's selected document and the highlighted row say Beta. Delete goes by the selection, so it would hit the wrong document.

The cause is order. The selection is taken first and the edit is dealt with afterwards. I want a step that runs before the picked rows become the selection. If the inspector edits a document that is not among the picked ones, that step saves and ends the edit. If the save is refused, it reports false, and the view leaves the library's selection alone and highlights the edited document's row again. I plan to call it LeaveEdit, with ShowSelectedRows to redraw the highlight from the library's selection. I also need KeepEditedDocumentSelected for the case where the inspector itself keeps an edit after a refused save. An alternative is to let the selection move and undo it afterwards. That would flash the wrong row, and the alert could appear while Beta is highlighted. The test checks exactly that: at each alert the inspector, the selection and the highlight must all read Alpha.

Refills are the tricky edge. A search for "nowhere" empties the rows, and clearing the search refills them. A refill rebuilds the items and probably fires selection changes. Those must not count as the user leaving the edit, or each keystroke in the search box would try to save and alert again. So I add a m_bRefilling flag around the refill. While it is set, LeaveEdit refuses quietly, without attempting a save. While the list is empty, the library should still hold Alpha as selected with no row highlighted. After the search is cleared, Alpha's row should be highlighted again.

The alert count needs care. The first refused save, from the explicit EditAction, gives one alert. The click on Beta gives exactly one more, not one per selection signal. The list may emit several changes for one click, and each must not trigger another save attempt. I expect holding the selection back before it changes keeps this to one, but the test checks the count.

The same path covers success. Once the year is valid, the click on Beta saves Alpha's year, ends the edit and lets the selection move. Then inspector, library and highlight all read Beta. The keyboard, select-all and the context menu probably reach the same selection-change path, but that still needs a look.

The test opens a real window, clicks rows through the viewport, and keeps the click point inside the visible width because row rectangles span hidden columns. It records the "inspector / selected / highlighted" triple at every alert. It checks that a search that lists nothing and its clearing add no alerts. It checks that DeleteSelection with commands recorded names Alpha's ID. Finally, with the year fixed, a click on Beta saves the year and moves to Beta without another alert.